Growing a series buffer is done separately in several places, and each uses a different rule. One doubles capacity and falls back near the size cap, one grows to exactly the amount needed, and one doubles with no cap fallback. Growth should follow one consistent policy everywhere.

Today `ensure_bytes` checks `s->head + n` against `s->size`. When that is too small it calls `expand_series` with the larger of `n` and double the size, and uses plain `n` if that would pass `INT32_MAX - 64`. `open_gap` computes the room as `size - head` and expands to the larger of `need + head` and double the size, with no cap check. `extend` compares `used() + n*16` against `size` with no head offset at all, which can probably undercount, and it grows to exactly that amount. These are three slightly different answers to the same question. I want one helper in `memory` that works in terms of extra bytes past the current used length, so the head offset, the doubling and the cap are handled in one place.

I'll add `reserve_tail(buf, extra)` and have each caller pass its extra byte count: `n - used()` in `ensure_bytes`, `need - used()` in `open_gap`, and `n*16` in `extend`. The helper returns the possibly moved buffer, and callers that keep using it must reassign it. It also has to do nothing when the room already suffices, because `extend` calls it unconditionally. Tests should cover growth when `head` is non-zero, requests near the `INT32_MAX - 64` limit, and the case where no reallocation is needed.